FillTemplateQuoted fills "{}" of a builtin command template with the argument in single quotes. That only keeps the argument literal where the shell treats quoted words as data. Today some templates are filled even though the shell would evaluate the quoted argument as arithmetic, code or a variable name, or even though the filler has lost track of the quoting. Such templates should be refused, so the argument never stops being literal text.

Today the comment on FillTemplateQuoted promises a null result only when "{}" sits inside `...`, ${...}, an arithmetic expansion or a here-document. Quoting does not help in other places either. An array subscript, [[ ... ]] and $"..." are such places. So are the words of builtins that read their operands as arithmetic, code or names: let, eval, read, unset, declare, printf -v, test -v, and the name part of export. The filler can also lose track of the quoting, for example a case or [[ inside $( ... ) whose parentheses it cannot pair, or quotes inside ${...}. In those spots it has to refuse rather than guess. Rejecting is better than trying to quote harder, because no quoting is correct there.

Command detection has to see through redirections ("2>&1 let"), quoted command names ("\"l\"et"), keywords like if/then, and line continuations. It also must not refuse a data command just because an evaluating one is nearby ("[ ... ] && let n=1; run {}"). There are extra edge cases. In quotes, a backslash before "{}" is no escape and has to be doubled. A "#" after a line continuation inside a word starts no comment. Every refused template should also give a non-empty VerifyTemplate, and in the remote test the argument should stay literal or nothing should run. The header comment gets updated to list these cases.